Copying a worksheet range as a picture is slow. Today every copy opens a second, hidden copy of the workbook just to draw gridlines on it, and opening that copy takes about as long as the drawing itself. Unsaved workbooks are even written to a temporary file first. The picture should come straight from the open workbook, without loading anything. The user must not notice that anything happened: the same selection, no "modified" flag, row-height adjustment still on, and no leftover gridline borders on any cell.

At present `renderRange` builds a throwaway document with `renderCopy`. If the workbook has a URL and is unmodified, it loads that file again with Hidden set. Otherwise it stores the workbook as calc8 into a `QTemporaryDir` and loads that. It then finds the sheet by name, turns off `IsAdjustHeightEnabled`, calls `drawGridlines`, makes the sheet active, selects the cells, takes the transferable and closes the copy. The copy keeps the user's document clean, but the load costs as much as the drawing, so it is most of the wait. This is also why `renderRange` needs an `OfficeInstance` for the desktop loader.

I want to draw on the workbook itself and then undo exactly what I did. Before drawing, I record three things: the modified state, the `IsAdjustHeightEnabled` value and the current selection. After drawing, a `takeBack` step puts them back with `setModified(wasModified)`, so the user's own modified or unmodified state survives. `takeBack` runs on the normal path and also in the catch block. In the catch block any `uno::Exception` from undoing is swallowed so that the original error is what reaches the user. An empty selection Any is not re-selected. I can't see a cheaper route that keeps a copy, because both branches of `renderCopy` pay for a full load.

Restoring borders is the delicate part. I don't want to snapshot every cell's borders. Instead, `drawGridlines` returns the `SheetCellRanges` object it lined, or null when no block is plain. Only plain cells get lined, and plain cells have no borders of their own. So undoing is one `TableBorder2` set to an all-empty `BorderLine2` on that same object. To make this possible I generalise `grid()` into `allLines(line)`, which I can call with the gridline or with an empty line. The clearing for overflowing text now becomes a real hazard. `clearLine` strips Right/LeftBorder2 from neighbours, and if a neighbour is not plain, that would destroy a border the user set, which no restore could bring back. So `isEmpty` must also require the neighbour to be plain, and a cell whose look is not plain must not start any clearing. On plain cells, clearing only removes lines I drew, and the final all-empty reset covers those cells anyway.

I need to check the headless path carefully. Without a `QGuiApplication`, `drawGridlines` returns early, and it must still hand back the lined ranges so they get reset. Selecting the target cells happens on the workbook's controller. The old code called `setActiveSheet` on the copy. The caller passes `activeSheet(model)`, so selecting in that sheet is probably enough, though I should confirm the sheet really is the active one in every caller. The transferable now comes from the same view object.

Around this, the temporary folder, the loader, the `property` helper and the unused includes go away, including `officeinstance.h`. The header drops the `OfficeInstance` forward declaration and parameter. Its comment should now say the workbook is put back as it was, not that a copy is used. In `LibreOfficeSpreadsheet::copyPicture` the call becomes `renderRange(model, target, area)`. The null-picture `AppError` and `trimmedBlankEdges` stay as they are.

A test should open the sample workbook and select B2. It then calls `copyPicture` and checks four things afterwards. The model is not modified. The selection is still exactly B2. `IsAdjustHeightEnabled` is true. A cell such as A5, whose label runs on and had lines cleared, has zero width on its left and bottom lines.